Today Space plays or pauses the soundtrack wherever the keyboard focus is, even on a focused toolbar button, switch, tab or Studio card. The focused control never gets pressed, and Return and Enter do nothing reliable on it. Keyboard users can't operate the window: Tab reaches a button, but Space starts the music instead. A focused button, toggle, tab or card should take Space, Return and keypad Enter and be pressed exactly once, without touching playback. Space should still play and pause when the focus is on the canvas, a slider or nothing. F10 should open the application menu.

Right now the window's play/pause shortcut on Space wins over whatever widget has the focus. The existing test pins that down: it focuses the Library button, the canvas and the view, expects each Space press to toggle playback, and then asserts that the visualizer browser did not open, meaning Space did not press the focused button. That is the behaviour I want to reverse for pressable controls. The strip, which already keeps Space for choosing its card, and the search field, which types a space, stay as they are.

The cause is ordering. A window-level shortcut on plain Space or Return fires before the focused QAbstractButton sees the key, so the button's own key handling never runs. I don't want to remove the Space shortcut or rewrite every button. I would rather have one rule that looks at the focus widget when a shortcut on Space, Return or Enter is about to fire and gives the key back to the control. I'll call it FocusedControlKeys, with a keptByFocus predicate. A button or toggle keeps plain Space, Return and keypad Enter. A pop-up list keeps Space but not Return. A slider, the canvas or no focus keeps nothing. Any modifier other than the keypad one, such as Shift-Return, leaves the key to the shortcuts. Return has to click exactly once, and an auto-repeated press must not click again, otherwise holding Return fires a button repeatedly.

One rule instead of per-widget fixes matters because the same question comes up in other places. The Settings window during a presentation, the export overlay's "Cancel export", and the onboarding Skip button all need it. The presentation controller probably takes the predicate, so that Space from a Settings window with nothing focused still plays and pauses as the presentation says, while a focused Welcome button takes Space and Return. During an export Space must never start the soundtrack, whether or not Cancel has the focus, and Escape cancels from anywhere. In onboarding, Return on a focused Skip skips instead of continuing. With the focus on Continue or on nothing, Return and Enter continue as before.

Every control I list also has to be reachable by Tab, so I need to check the focus policies. That covers the Library and Project settings buttons, the loop switch, the Studio tab, the section cards and their favorites button, and the help sheet's Privacy toggle and Done button. Some of them probably lack TabFocus today. Pressing them has side effects the test must undo between keys: the Library and Project settings sheets need closing through their Done buttons, and the favorites popover through the active popup widget. At the end no sheet should be left open.

Separately, F10 should open the application menu with its first item highlighted, so the menu bar is usable without a mouse. Down should skip the disabled Welcome item and land on legal credits. Right should move to the Preview menu and close the application menu, and Escape should close it.

The main window test should loop over each control and each of Space, Return and keypad Enter. For every pair it should check that the control is visible and tab-reachable, that it has the focus, that exactly one clicked signal fires, and that playback is unchanged. Space on the canvas, the preview volume slider and the view should still toggle playback. A separate unit test of the rule should use a plain button, checkbox, combo box and slider with real QShortcuts on Space and Return, so that every kept and not-kept case, including Shift-Return and the repeat, is pinned independently of the app.